A run with a single transfer slot fetches strictly one file after another: it waits for each file's flush and rename to finish before the next transfer starts. That wastes time on every track, and beyond one slot only a handful of finished files may queue for their flush and rename, so transfers stall behind the disk as well. The fetcher should keep transferring while earlier files are flushed and renamed, even with one slot, within a larger fixed bound. The tests should pin the overlap, the new bound, and cancellation within that bound.

Today the file fetch tests encode two rules. With one slot the run is sequential: `mostUnfinished` must stay at 0, because a caller may act between two tracks. With more slots, unfinished files may exceed the slot count by at most four. The cancel test builds on the second rule: two slots plus four queued files gives exactly six started jobs, and at least four of them renamed.

The cost sits in that sequencing. A file made right after a flush makes the file system search a long time for a free inode; the implementation's comment puts it near 0.4 ms on ext4. A file made right after another costs little. So the fetcher should begin several jobs ahead of a free slot, together, and let more threads flush and rename, so that several flushes fold into one journal commit. In the implementation that means replacing `kQueuedCommits` of 4 with a bound of 16 jobs under way beyond the slots (begun ahead, or waiting for flush and rename), adding a begin-ahead batch of 8, and raising `kMinCommitters` to 4. Each transfer also flushes what it has gathered into the part file when it ends.

I could keep one slot as a sequential special case, as the current branch in the test suggests, but that would lose the gain for the common one-slot run, and the only reason given for it is the caller hook between tracks. I would rather drop that promise. The hook-based fault tests elsewhere then need rework. The read-only folder test becomes one run per track, because the system refuses a read-only remount while files are open for writing. The folder-replaces-target test moves into `beforeCommit`. The archive must record a track only after its folder is flushed, and the download tests should check that.

In this file I add a test-side constant, `kJobsBeyondSlots` = 16, mirroring the implementation's bound. The many-files test then asserts one rule for every slot count: `mostUnfinished <= jobs + kJobsBeyondSlots`. The one-slot branch goes away.

A new test pins the overlap directly. There are three files and one slot. The `beforeCommit` hook for 1.wav waits until `events.started` reaches 2 and records whether it got there. A run that waited for each rename before the next transfer would never reach 2, so the wait needs a deadline (ten seconds) to fail instead of hanging. After the run, all three reports must be Fetched, in order, and each file must hold its own tone. The check compares file bytes with `Tone(k)`.

The cancel test grows from 20 to 30 files, so the run still holds files it never starts at the new bound. The bound is 2 plus 16. The first commit waits until that many jobs have started, then requests stop from another thread, as a window or a signal would. The assertions check that exactly `kBound` jobs started and were reported, none after the cancel. The renames handed over before the cancel, at least `kBound - 2`, must complete, and fetched must equal the commit count. The assumption that every job started before the cancel either commits or leaves a part file still holds, since the per-report checks stay the same.